When a saved wallet fails to open at startup, for example because the keyring stays locked or a file is damaged, the app only logs an error and then shows the welcome screen. That looks like a first start and offers Create. Users should instead be told that their saved wallet was not opened and why, and that nothing was changed. The reason shown must not reveal the key.

Today `Controller::Impl::loadSavedWallet` wraps the restore in a catch-all. The catch-all only calls `logError("Failed to load saved wallet:", ...)`, and no toast appears. A user whose unlock prompt was dismissed therefore lands on the welcome screen with no explanation, and may press Create over a wallet that still exists. I'll keep the log line but keep the `errorText` result in a local. I'll then call `notify("error", "Saved Wallet Not Opened", ...)` with that reason plus a short sentence: nothing was changed, unlock the keyring if asked, and restart QUORVANT. The error texts are presumably already written not to contain the key, since the existing test checks that the log omits "0xnot-a-key". The toast needs the same guarantee. While I'm here, `wipe` can delegate to the shared `eth::wipe` from `eth/secret.hpp`. I'll also scrub the `loaded` JSON with `eth::wipeJsonStrings` once the device key has been copied out, so the host's reply does not keep a copy of the key.

The test that expected no toasts on an unparseable key now has to expect exactly one "Saved Wallet Not Opened" error toast, and that toast must not contain the key. A second test should cover a locked credential store. It should check the exact log line and that the toast message starts with that same reason. It should also check that the sealed vault file and the stored records are byte-for-byte unchanged, and that the original key is still readable once the store is unlocked.